The numeric options of the command-line tool do not check their values the same way, or fully. `acquire --seconds 3x` runs for 3 seconds. A huge value is not refused. `--decimals` takes any number, and `read` allows up to 20 even though the acquisition view offers 0 to 5. `project list --sort` has its own message. I want each numeric option to accept only a whole number in its range, and otherwise to exit with a usage error that names the option and the range.

Today `RunAcquire` turns `--seconds` and `--decimals` into numbers with `std::atoi`. Trailing text is silently dropped, and an overflowing value is not refused. The decimals value goes straight into the settings with no range check. `RunList` checks `--sort` by hand as a single character, with its own wording. `RunRead` parses `--decimals` but caps it at 20. I plan one shared helper on top of `TakeOption` and a full 64-bit parse. It checks a minimum and maximum and builds the message "needs a whole number from min to max". Every command then gets the same behaviour and wording. Acquisition seconds get a ceiling of one year, 31536000. Decimals become 0 to 5 everywhere. A trailing bare option name with no value is also treated as that option missing its value, unless a `--` separator is present.

The acquire test should cover several cases, each exiting with 2:
- `--seconds` with trailing text, zero, an overflowing value, one past the year, and no value at all.
- `--decimals` with trailing text, 6, -1, and an empty value.

It should check the exact start of the output, which probably includes stderr, for the `--seconds` message, and the range text for `--decimals`. It should also show that valid edge values pass: `--seconds 1 --decimals 5` gets as far as the missing-project failure (exit 1). `--sort 1x` on `project list` should give the new message, and `--sort=6` should still succeed.